Apparent star positions for the date, meaning the "dateapp." equatorial and ecliptic answers, are not as precise as they should be. Today every star property, from horizon coordinates to apparent RA/Dec, is derived from one shared direction computation. That computation skips light deflection and relativistic aberration and does not use the IAU 2006 precession model. Apparent-place answers for catalogue stars should account for these effects so they agree with standard almanac values. The horizon and the other coordinate systems should keep giving the answers they give today.

Right now StarPlaceAnswer reads ra, dec, pmra, pmdec and plx from the catalogue row and passes them to StarDirection at the TT time. It hands the resulting direction to FixedPlace, and PlaceAnswer formats whichever property was asked for. Every system, including the apparent-of-date one, comes from that one direction. The apparent place is therefore only as good as StarDirection's reduction, which is probably not the full one.

The astrometry catalogue code already provides ApparentPlace, which takes a CatalogueStar and a TT date and returns apparent lon/lat plus the obliquity. I'll build a CatalogueStar from the row once, reuse its fields for the StarDirection call, and compute TtOf(at.jdUt) a single time. Only when the property contains "dateapp." do I overwrite place.apparent with ApparentPlace's result. I don't want to route everything through the new chain, because changing horizon or event times now would be a broader behaviour change than this task calls for.

eclipticApp has to stay consistent with the new apparent RA/Dec. I rotate the unit vector about the x axis by the returned obliquity, take lon from atan2 and wrap negatives into 0–360, and clamp the sine before asin so rounding can't push it outside [-1, 1]. The obliquity should be whatever ApparentPlace returns, presumably true obliquity of date, so that both answers describe the same frame. I still need to check that it is in degrees, since I multiply by kDeg, and I need to confirm the include path for Astrometry.h.

Tests should check that a known star's dateapp RA/Dec matches a reference apparent place to sub-arcsecond accuracy. They should check that the ecliptic dateapp answer matches the rotated equatorial one. They should also check that horizon and J2000 answers stay identical to what they were before.